A link check is sometimes silently wrong when an --exclude or --include pattern is too heavy for the regex engine on a long URL. The engine gives up, that is read as "no match", and the link is checked or skipped against the user's intent. That outcome should be reported as undecided and should name the pattern. Config and header handling also needs hardening. Very deep TOML nesting must fail with a clear message. Control characters in keys or header values must never reach the terminal raw. A conflict inside the config file must name its line and key.

Today LinkFilter answers a single yes-or-no question through Excludes. It tests each expression with hasMatch, lets any inclusion win, and otherwise excludes when the exclusions are empty or one of them matches. The weak spot is the match call itself. When PCRE2 hits its match limit, as it does with "(a+)+$" against a URL with forty 'a's and a trailing '!', the result is invalid rather than a real non-match. hasMatch just reports false. So a link the user asked to skip gets fetched, or a link they asked to keep is dropped, and nothing is said about it.

The filter should return a Decision instead of a bool. Its Verdict is Checked, Excluded or Undecided, and it carries the pattern that could not decide. I could throw on a failed match, but that would stop the whole run over one URL. I could treat a failure as a match, but that guesses in one direction. A third verdict lets the caller record that single link as a failure with a reason that quotes the pattern. Any pattern that does decide should still win. If another inclusion matches, the link is Checked. If another exclusion matches, it is Excluded. Only when nothing matched and something failed is the answer Undecided. An undecided inclusion has to stop the decision before the exclusions are consulted, because that inclusion might have kept the link. To report the pattern, the filter has to keep the pattern source strings next to the compiled expressions.

The table test should pin down the three verdicts together with the pattern. The Pattern field must be empty unless the verdict is Undecided, and must equal the runaway pattern when it is. The rows I need are a lone runaway exclusion, a lone runaway inclusion, and a harmless "zzz" exclusion followed by the runaway one, all three Undecided. Two more rows show that a deciding "example" pattern overrides the runaway one, one for each kind. The existing rows move from true/false to Excluded/Checked with no change in meaning. That includes the exclude-file checks and the config row that combines file and command-line exclusions.

On the config side, the TOML parser probably recurses on nesting, so a key with 50000 dotted parts or a header of that depth should be rejected before parsing. The error should read "keys, tables or values nested deeper than 64" and carry the right line number: line 1 for the dotted key, line 2 for the table header. An array nested 65 levels deep should fail the same way. Any pre-count of depth must skip strings and comments. A user-agent made of 100 "a." pairs, followed by a comment of 100 "b." pairs, is legal and should load to a 200-character value. That row guards against an over-eager scan, and a small Repeated helper keeps these rows readable.

Control characters should be escaped wherever a message quotes them. An unknown key containing ESC and BEL should be reported with \x1b and \x07 written out. A header value with BEL should be rejected, naming both headers.X-A and the character. On the command line, --header values containing ESC or DEL should become usage errors. The top-level error printer will probably need to escape controls too, since messages quote text taken from files and servers.

Finally, a conflict that sits entirely inside the file, update-moved = true together with rules = 'classic', should be reported as an error in the file at line 1 under key update-moved, not as if it had come from the command line. The caller in the check loop also needs updating. An Undecided link should be recorded as a failure with a pattern-undecided reason rather than marked excluded, and only a real exclusion should set Excluded.